When an election is already in voting, the urn screen always reads "VOTAÇÃO EM CURSO" and shows the ready colours. That holds even when the stored voting or control device is out of range, or when both devices sit on the voter's keyboard. In those cases "Continuar" refuses to open the booth, and the screen gives no reason. The readiness line should name the setting to correct, in the colours of something to correct, just as it does before the start. Only usable settings should read "VOTAÇÃO EM CURSO" in the ready colours.

Today the readiness of an election in voting (status 1) is a fixed case. The line is "VOTAÇÃO EM CURSO", and the text background is CorPrimariaEscura whatever the insignia. The existing ConfigUrna expectation shows this: the colour test takes the primary colour when status is 1 or insignia is 2. That expected case even uses a control device of 0 next to a voting device of 1, which is a conflict. Yet "Continuar" refuses what "Iniciar" refuses, so an operator sees a green "in progress" line and a booth that won't open.

I want the readiness computation for status 1 to run the same AjustesUrnaACorrigir check it uses before the start. If that check returns lines, they replace "VOTAÇÃO EM CURSO", with insignia 0 and the amber background. Otherwise the election is ready with insignia 2. The colour then follows the insignia alone, so the special case for status 1 goes away. emVotacao stays true either way. In voting podeAbrir stays false, as the cases expect. The header comment on TProntidaoUrna should say this. The ConfigUrna cases change too: "em votação" moves to a control device of 1, and new rows cover voting or control out of range, both devices on the keyboard, an unknown interface, and the classic ballot without photos or audio. That last one must still read "in progress", because missing media isn't a correction item.

On the screen side, a test loads each case with status 1 and presses Burn. It checks that the button reads "Continuar" and checks the S1 text. It also checks the Istatus pixmap against ImagemInsignia(0 or 2, 44), and that the S1 stylesheet carries the contrast colour of amber or primary. The cases are an out-of-range or -1 voting device, an out-of-range control device, a conflict, and 1/1 as the ready control case.